CPtrList accepts a block size but ignores it: every inserted element costs its own heap allocation and every removal frees one. Long or churning lists therefore make thousands of tiny allocations. Nodes should come in blocks of the requested size and be reused.

Today the constructor drops nBlockSize. AddHead and AddTail each do a plain new CNode, and Unlink deletes the node. I want to allocate blocks of m_nBlockSize nodes, with a value of 0 or less clamped to 1. Each block is one raw allocation: a small header linking the blocks together, followed by the nodes. The header size must be a multiple of CNode's alignment, which a static_assert can check. Unlink then pushes the node onto a free list threaded through pNext instead of deleting it. Blocks live until the list is empty again, where I probably want RemoveAll or the last removal to release them all. Per-node deletion is impossible, because nodes are not separate allocations.

Both the move constructor and move assignment must carry over the free list, the block chain and the block size, or a moved-from list would free nodes the target still uses. A test should run insert and remove churn against a std::list model for several block sizes, including 0 and 1. It should check the order, the count and that held positions still give their elements. It should empty the list from both ends and refill it, and check that a position survives a move.